Writing files can still go wrong in ways callers cannot see. If the process is killed partway through replacing several files together, such as a SigMF data and metadata pair, the previous files and the unrenamed new ones lie about with no way to find, finish or undo the replacement. New data may not reach the disk before the rename either. The cleanup of old temporary files also catches names that other programs might use. In a shared sticky folder, writes follow another user's link that the kernel itself would not follow. And a MAT file may declare any number of arrays. Each of these needs a defined, bounded behaviour.

Today `AtomicFile` writes into a temporary file beside the target and renames it over the target, and `commitTogether` renames several in order. If one rename fails, it puts back the targets already replaced. That covers an error raised inside the process, but not a process killed between two renames. Then some targets are new and some old. The previous files lie beside them, and the new ones still waiting are indistinguishable from the debris of single writes. The next write's cleanup, which removes stale temporary files, would delete exactly the files someone needs to repair the set. The comment also promises nothing about durability: without a flush before the first rename, a crash can leave a renamed target whose contents never reached the disk.

So I want each new file flushed before any rename in `commitTogether`. I also want temporary files made for a joint commit named apart from those of single writes, which is why `AtomicFile` gets a `Commit` argument defaulting to `Commit::Alone`. Single writes use ".NAME.dot11a-" plus six letters or digits, and joint ones ".NAME.dot11a-set-...". Automatic cleanup touches only the first kind, only this user's, only if unchanged for ten minutes and not locked. The old "NAME.tmpXXXXXX" pattern is too close to what editors and other tools produce, so the new prefix is both hidden and specific.

For the joint case I do not want automatic removal. Only the owner of the files knows whether a mix of new data and old metadata agrees again; for a SigMF pair the digest in the metadata tells. So I am adding a `Leftovers` class that lists, for one target, the files an interrupted commit left. It restores one on request and removes only stale ones when asked. Each listed file is locked while the object lives, so two processes never repair the same set. It skips files a live writer holds, as cleanup already does. It records inode and device, probably so a restore can confirm it renames the file it listed. The alternative of a journal file would mean another file to lose and to clean up; the names and locks already carry what is needed.

On links: the writers resolve symbolic links by hand to replace the file in its own folder, so they bypass the kernel's rule for sticky world-writable folders. I will apply that rule myself and refuse a link there that belongs neither to the user nor to the folder's owner. Links of either of those are still followed.

`MatReadLimits` bounds file size, elements per array and inflated bytes, but not how many arrays a file holds. The MAT library keeps a header for every variable, record field and cell. So a file of many empty arrays stays within the byte budget and still costs memory per array. I add an `arrays` limit, defaulting to 65536, and the reader must count against it.

Elsewhere, `writeSigmf` should call a shared pair-writing helper made with `Commit::Together` instead of its local `writeWhole`. The file-cleanup test needs its names updated, and it should check that lookalike names from other programs and a half pair both survive. One test, run as root, should plant a link owned by another user in a sticky folder and check that the write fails and the victim is unchanged. Further tests should cover leftovers after a simulated kill and a MAT file exceeding the array count.